Windows save all their settings to the global settings file as they close, even though most of the values have not changed. Every save writes the whole file and waits for the disk, so closing is slow. A value set again unchanged should not be written again. A value whose last write failed must still be retried.

Right now QUserSysCfg::setString puts the value into the cache and always calls writeValue, and writeValue runs QSettings::setValue and sync. setInt repeats that same path, and setByteArray writes straight to the settings. So each value a closing window stores costs a full file write, even when it matches what is already kept. I want setString to return early when the cached text equals the new value. That check alone is wrong after a failed write, though, because the cache already holds a value the file never got. So I keep a set of keys that were set since the file could last be written. A failed sync adds the key. A successful sync clears the whole set, because that write carried every pending key with it. load clears the set too.

setInt should go through setString so it gets the same check. setByteArray has no cache entry, so it compares against settings->value instead, and only when the key exists and is not pending. Tests should check three things: an unchanged set does not touch the file, a changed value is written, and after a failed write the same value is retried.